The fittingFont test expects the long sentence to need a smaller font in a 200×60 box, but whether it does depends on the system font. With a narrower font the text probably wraps into enough lines and fits at the base size, so both "one line too long" rows fail. The rows should hold on any usual font and platform.

The "one line too long" rows, in both points and pixels, give fittingFont the long Russian sentence and a 200 by 60 box, and expect the font to shrink. At 60 pixels the box probably has room for three lines, or nearly. Whether the sentence fits in that many lines at the base size depends on the font's glyph widths and line height, so the expectation only holds where the default font is wide enough. As the rest of the suite is made to run off Linux, that is the wrong thing for the test to rest on.

I lower the height to 36 and keep the width at 200. That leaves room for about two lines, and two lines of 200 pixels hold less than this sentence in any common font, so shrinking is needed everywhere. The box still has more than one line of height, so the row tests wrapping across width, not the separate "box too low for a second line" case at 17. I add a comment saying why 36 was chosen. The "fits already" row stays as it is.